Clip rectangles go wrong when an element's edge sits near the end of the int range. CScreen::SetClipRect multiplies each logical coordinate by the back-buffer scale and casts the float result straight to int. Once the scaled value is past what an int can hold, the result is undefined and the device gets a garbage rectangle. A text label placed far off the screen, with its right edge at INT_MAX, is one way to hit this. Scaled coordinates should stay within the int range and pin to its ends. The ordinary truncation toward zero should not change.

Today SetClipRect does `static_cast<int>(left * m_ScaleX)`, and the same for the other three edges. With a scale of 2.0 or 1.5, any coordinate above roughly INT_MAX/1.5 produces a float that int cannot represent. The cast is then undefined and, on common hardware, comes out as INT_MIN or similar. A label whose right edge is INT_MAX would clip to a rectangle that runs backwards or wraps, instead of one lying harmlessly off the screen. I want a small helper that computes the float product and clamps it. It returns INT_MAX when the product is at least 2147483648.0f and INT_MIN when it is at most -2147483648.0f; otherwise it truncates with the same cast as before. I compare against the power of two because it is exactly representable in float, whereas INT_MAX converted to float rounds up to that same value. A test of `> INT_MAX` would therefore miss the boundary.

Clamping in the screen, not in each caller, keeps every caller correct. It also leaves the renderer interface alone. In-range values truncate exactly as they did, so the existing cases still hold: 4.5 truncates to 4 and 10.5 to 10.

The clip-rect test cases and the ClipRecorder helper move out of the primitives test into their own file, ScreenClipRectTest.cpp, so the header comment here now points there. An end-to-end test in the text-label tests should set `label.left = 2147483600` and `label.right = INT_MAX`. It should check that nothing is drawn and that the single recorded clip is {INT_MAX, 20, INT_MAX, 36}. That pins down saturation at the top of the range. The negative side probably deserves a direct case in the new clip-rect test file too.